The worksheet's "Calcola" and the batch compute command each spell out how an entry is read: parse the text, run that entry's range check, then store the value in its field. The two copies live in different places. ReadEntryWithDialog shows a warning, ReadEntryWithoutDialog keeps it quietly. Nothing stops the two from drifting apart in order or in which check applies, and they are promised to refuse exactly the same texts with the same warnings. The sequence should be defined once and shared by both paths, and a test should hold the two paths in agreement entry by entry.

Today the rules file holds a table of eight EntryRule records. Each one pairs a WorksheetInputs field with a function pointer to its range check, or nullptr where any number will do. EntryRangeProblem runs that check and StoreEntryValue writes the field. ReadEntryWithoutDialog strings these together: it calls ParseEntryText, then EntryRangeProblem if the parse was clean, then stores the value if that was clean too, and returns the EntryReading. ReadEntryWithDialog in the dialogs code repeats the same sequence by hand: ParseEntry, a test of EntryErrorFlag, Accept on EntryRangeProblem, then StoreEntryValue. So the order of steps is written twice, and only the shared helpers keep the two in step.

I want the sequence written once as ReadEntry(k, text, steps, inputs). It parses, checks when the entry has a check, stores, and stops at the first refusal. What differs between the callers is only how a refusal is told, so that part goes behind a small interface, EntrySteps, with Parse returning an optional double and Check returning a bool. The dialog side wraps ParseEntry and the existing CheckStdDev, CheckCorrelation and CheckSampleSize routines, which show their own warnings. The quiet side records the first problem in an EntryReading.

For the dialog side to call its named Check routines, the check has to be something it can switch on. A raw function pointer to StdDevProblem and the like can't be switched on. So the table moves to an EntryCheck enum with None, StdDev, Correlation and SampleSize. CheckOfEntry(k) exposes it, and CheckProblem maps it back to the problem functions for the quiet path. I considered passing a callback for the refusal instead, but the dialog routines already bundle the check and the warning, and reusing them keeps the warning text in one place.

A few edge cases need care. ReadEntry must not call Check for EntryCheck::None, since the interface says Check never sees None; both switches still handle None defensively. In QuietSteps, Parse overwrites the whole reading with the parser's problem and value, so the value is kept even on refusal, as before. Check only replaces the problem. A text the parser refuses must never reach Check. For entry 6, "2,5" should report NotNumeric, not SampleSize. ReadEntryWithoutDialog now returns whatever reading the steps left. If parse and check both pass, the problem stays None, matching the old behaviour.

Other code has to follow. EntryRangeProblem and StoreEntryValue leave the header, so any other caller needs a look and a move to CheckProblem with CheckOfEntry, or to ReadEntry. The header comments change to say the order lives in the rules and the telling lives with the caller. The dialogs header comment should point at ReadEntry.

The test should run every entry through both paths on the same text, under both decimal separators. The quiet reading's problem must match the expected one, and the dialog path must return true exactly when that problem is None. On acceptance no dialog should be logged, and only field k-1 should hold the value. The rows should cover each check type, entries without a check given awkward values like zero or negatives, an empty text, and a parser refusal on a checked entry.